The radicality judgement and the chart's aspect search can only be computed through the open judgement windows. The radicality window reads the "who asks" choice from the querent window, and the search settings are taken from whatever chart is current. Printing, exporting or other windowless paths therefore cannot get a correct radicality verdict or search for the session's chart. The session alone should be enough to produce both.

Today TRadical::AnalyseRadicality assembles the RadicalityInput by hand. It takes the significators from CurrentSession, AsksForHimself from the TCverent instance if that window exists, and the sign-ruler option from a UI helper. ChartSearch builds its AspectSearchFrame from CurrentChart's Geocentric, ReceptionSwap and ReceptionShift, plus the form's EquatorialOutput. The printing code I'm reworking draws session pictures without windows, so it needs both computations from a ChartSession. The "who asks" answer lives only in a widget, so I'll keep it on the session as AsksForHimself and have TCverent write it whenever ComboBox1's current index changes. I use currentIndexChanged rather than activated so that choices set by code are mirrored too.

I'll declare SessionSearch(session, equatorialOutput) and SessionRadicality(session, search) next to the other session helpers. EquatorialOutput stays a parameter because it belongs to the main window, not the session. Before the chart is built, SessionSearch leaves the frame's defaults in place. SessionRadicality reads Querent[0], Quesited[0] and Settings.SignRulerSet. ChartSearch and TRadical then delegate to these two functions. A test should check that flipping AsksForHimself on the session changes the verdict, and that the search returns defaults when ChartReady is false.